When the app adopts the system locale, the short date can end up with a month name, as with the C locale's "d MMM yyyy". Receipts and the settings read that date back expecting digits only. The short date should stay all-numeric whatever the locale.

Right now Text_UseSystemLocale takes locale.dateFormat(QLocale::ShortFormat), passes it through PictureOf, and stores the result in forms.shortDate with no check. Most locales give an all-digit short form. The C locale's is "d MMM yyyy", which contains a month name, and code that parses the short date back (receipts and the settings) probably cannot handle that. I could try to teach PictureOf to turn MMM into a numeric month. That would mean rewriting the locale's ordering and separators on guesswork, though, so a plain fallback is easier to reason about.

I test the Qt format for "MMM". That substring also catches "MMMM", so both abbreviated and full month names are covered. When it matches, I fall back to the fixed "yyyy-mm-dd" picture, which is unambiguous and reads back. Any other format still goes through PictureOf as before, and the time handling stays the same. A test should pin down that a locale with "d MMM yyyy" yields "yyyy-mm-dd", and that a numeric locale keeps its own picture.